Reading a large STEP/IFC file costs more memory than it should. Every instance, select value and aggregate carries full pointers to its type and its design, and every instance carries a 64-bit entity number, although almost all numbers fit in 32 bits. With millions of instances per file, these headers make up much of the store's footprint. The aim is to shrink these three headers substantially. The public behaviour must not change. Entity numbers of any size up to 64 bits must still read, write, look up, move between designs and number new instances correctly. Running out of design slots must give a clear error, not a crash.

Today a RoseObject holds the vtable pointer, a RoseDomain pointer, a RoseDesign pointer, a uint64_t id_, the 32-bit seq_ and two 16-bit fields. That comes to 40 bytes. RoseSelect has no vtable but carries four pointers, the value and a 32-bit ownerAttr_, so padding takes it to 48. RoseAggregate stores domain and design pointers ahead of its inline element union. The type and design pointers are the waste: a process has a few thousand domains and a handful of designs, yet each of millions of objects repeats a full pointer to them.

I'll give each domain and each design a 16-bit position in process-wide tables. Position 0 means none, so `RoseTables::domains[0]` stays null and Domain() and Member() still return null for an unset field. The reader's test of `sel->member_` for truthiness also keeps working. Accessors become a single array load. I considered 32-bit arena offsets or dropping the design field through per-design pools. Both touch allocation everywhere. A table index is a local change, and the field layout can then pack to 24 bytes for instances and selects and 40 for an aggregate's fixed part. A static_assert should pin those sizes.

Entity ids go to 32 bits, with UINT32_MAX as a marker. Numbers from 2^32 − 1 on live in a mutex-guarded side map keyed by object address. SetId stores small ids directly, and otherwise goes through SetLongId. That path also covers an object that currently holds a long id and is given a small one, because the map entry must then be erased. Such ids are rare in real files, so a hash lookup on EntityId() for them is acceptable. An instance that dies or drops its number must remove its map entry, or a later object at the same address could inherit a stale number. DropLongId exists for that, and I still need to confirm it is called on destruction and trashing.

Positions are handed out under a mutex: released ones first, then new ones, up to 65,535. A table entry is written before its index is returned, so unlocked reads through an index an object already holds are fine. RoseDomain gets a destructor to give its slot back. When the domain table is full a domain gets index 0, and the schema should then fail to load. NewDesign throws length_error with "more than 65,535 designs at once" and uses a unique_ptr so nothing leaks. The P21 reader's Run catches that, reports it and returns null.

Every direct use of the old pointer fields has to change. The reader compares `t->domain_` for subtyping, assigns `sel->member_` and writes `o->design_`/`o->id_` in the bulk append. RoseStore::Append does the same. These go through Domain(), SetMemberType, SetDesign and SetId. The bulk loop can cache the design's table position once. RoseAggregate needs friend access to RoseDesign for table_, and SetDesign becomes an inline after RoseDesign is complete. Other spots that touch `domain_->` or `design_` directly, such as move, copy, the writer and aggregate code, probably exist and need a look.

The test should read files whose ids sit on both sides of the boundary: 4294967294 fits in 32 bits, 4294967295 is the marker itself, and then 4294967296 and a value near 2^63. Each case must find the instance by id and resolve references to it, including a complex instance kept as text. It must write the file back byte-identical and give a new instance id + 1. After moving into a design of small numbers, the moved instance must take that design's next number and be found under it.